When another board's packet has more runs for a month than its share allows, which runs get merged depends on the order they sit in the packet. Weak runs listed first can push out better ones, and a run that appears twice uses up two places. Each sender should instead have its best distinct runs of each open month counted up to its share, whatever order the packet lists them in.

Today MergePacket checks each run in packet order. It skips runs from other boards, negative money, runs after the packet and months that are not open. For the rest it bumps a per-month counter, and once that counter passes limits.Share it records BeyondShare. Otherwise it calls AddRun. So the first Share runs of a month win, not the best ones, and identical copies each take a slot. I keep the rejection checks and their counts as they are. Runs that pass them go into a per-month list instead of being decided on the spot. Each list is then sorted with RanksBefore, the ranking the standings already use, and equal runs are collapsed with operator== before the first Share entries are offered to AddRun. Anything past that counts as BeyondShare. Sorting by pointer keeps the packet untouched. One catch: std::unique only removes neighbours, so this relies on equal runs sorting next to each other under RanksBefore, which I should confirm. A collapsed duplicate counts as neither Kept nor BeyondShare.

This also fits with the pass merging each packet into the in-memory standings as soon as it is read, after StartMonth has run. That makes the outcome of a single call matter on its own. Tests should cover a packet with more than Share runs in one month, listed worst first, and check that the best Share are kept and the rest counted BeyondShare. They should also check that a duplicated run does not use up share, and that two months are limited separately.